Several dialogs in the program are still built ad hoc at their call sites and do not go through the central dialogs header: the status-change confirmation, the 00_Request integrity warning, the suggestion to register a case as sensitive, the "saving…" notice shown during a write, and the disclaimer window with its website button. Tests cannot answer or observe them, and their wording and behaviour drift between places. Collect them into the dialogs layer so they behave consistently, can be driven in tests, and the disclaimer only ever opens http/https addresses.

Today the dialogs header gives info, warning and error boxes with an explicit title, a yes/no question, file pickers and shell opening, all routed through one place so tests can pre-answer them and record what was shown. The other interactive windows the program needs are not in that layer. That means tests either cannot reach them or have to poke real widgets, and each call site repeats its own title, wording and sizing. I want every one of these to go through the same seam.

Some are simple answers and fit the existing shape. I add a `show_error` overload with the fixed title "エラー", because most error boxes use that title anyway. `confirm_status_change` takes the old and new status as std::string, since that is probably how statuses are stored, and returns true to proceed. A jump from RECEIVED straight to COMPLETED gets a stronger question, which is a case a test has to cover. `IntegrityWarningDialog::show` only informs; recording the audit entry stays with the caller, so the dialog layer does not need to know about audit. `SensitivitySuggestDialog::ask` returns true for registering as sensitive and takes an optional reason. I use small structs with static members so the names read clearly at the call site without pulling in state.

The saving overlay is different because it grabs the application while shown and has a lifetime. A write runs on the event-loop thread, so the window has to appear before the work and go away afterwards even when the work throws. I make `SavingOverlay` an RAII object. It cannot be copied. Its destructor hides the window, and `show` and `hide` are both idempotent. I hold the window and the parent in QPointer, so a parent destroyed underneath it does not leave a dangling pointer. `is_shown` is then just a null check. `window()` together with the object name "SavingOverlay" lets tests find the window. A test should check that a second show does not create a second window, that a second hide is harmless, and that leaving scope through an exception leaves nothing shown or grabbed.

The disclaimer needs its own real QDialog subclass with Q_OBJECT. It is non-blocking and deletes itself on close, and it has a button that opens the website. `show(parent, AppConfig)` builds it from the config; AppConfig is forward-declared to keep the header light. I re-expose QDialog::show with a using declaration because the static `show` would otherwise hide it. Each child gets an object name so tests can reach it. `open_site` must pass through the shell-open path that tests already intercept, and it must refuse anything `is_web_address` rejects, which accepts only http and https. A test should check that a non-http scheme is never opened. `centred_over` is shared by the overlay and the disclaimer. It needs to handle a null parent, probably by falling back to the screen.

The call sites that build these windows today still need a look and should move onto the new entry points. The build also has to run moc on this header now that it contains a Q_OBJECT class.